When a document is opened and saved again, any run formatting the model has no field for is dropped. That includes theme fonts, colours other than the indexed ones, highlighting and languages. The same goes for embedded objects and the hyperlinks or tracked insertions that wrap runs. A round trip should keep whatever the program did not edit.

Today FontProps holds only what the model edits: font names, sizes, the tri-state flags and a character style name. Its comparison and ordering are defaulted, so two spans of text count as one format when those fields match. A reader that meets a run with a theme font or a hyperlink around it has nowhere to put that. The run merges with its neighbours and the rest is lost on save. I'll give FontProps three shared, immutable pointers to the kept file content. One is for the object a kObjectChar stands for, one for the wrapper around the runs, and one for run properties the fields don't cover. The first two point to a kept element, the third to kept properties. I only forward-declare these in a nested model namespace, so the header does not pull in kept_content.h.

Because the pointers are shared and never changed, the defaulted operators compare them by identity. That is what I want: runs with different kept content must not merge, and runs that share a record stay equal. The reader's FontPropsHash has to mix in the three pointer addresses, or equal-by-fields formats would collide while comparing unequal. A FontProps the program makes keeps null pointers, so edited text behaves as before. Tests should cover two points. Runs that differ only in their kept pointer stay separate formats. A reopened file with a hyperlink and a theme colour saves them back as read.